The command-line tool's output is rough for both people and scripts. Lists of templates and subscribers are bare tab-separated text with no header and no other format. A long reset shows no progress, only log lines. Messages do not carry the program's prefix consistently. The closing message still says to press OK to view the log, which makes no sense in a terminal. A bad option dumps the whole usage text. There is no way to ask for the version. Input the selection page refuses still leads on as if it were an empty selection. Scripts and operators both need better here.

Today the CLI wraps the terminal's user interface in CliUserInterface. That wrapper only turns an OKCancel question into a plain OK message and answers Cancel. It passes the text and title through as they are, so the closing message still ends with the window's sentence "Press OK to view the output log now." and the user is never told where the log is. printGrid and listTemplates write tab-joined cells with no header. Log lines go straight to `out` through the line observer. Nothing shows how far the run has got. A parse error prints the problem and then the full usage text.

For the lists I want one place that knows the formats: tsv and csv, each with a header row of column names, and json, one array of objects keyed by column name. So printGrid and listTemplates only build a header and rows and hand them to printRows in ListOutput. The column keys I already use for ColIndex become the header, which keeps the names in step with the usage text. The format comes from options.format, and the option parser and the usage text need updating for --format. The same goes for --version/-V, --quiet/-q and "=" values.

For messages, every line the CLI shows should begin with kMessagePrefix. The wrapper folds the title into the text ("title: text"), runs it through terminalMessage, and passes an empty title. makeTerminalUi takes the prefix too, so that its own notes, such as answering Yes for --yes, match. In the OKCancel case I replace the window sentence with "The log: " and the path. The path comes from a logPath callback that reset sets only for the duration of the run, and I read it from the host's files->nativePath of the log file path. If the sentence is missing or no callback is set, the text stays as it is.

Progress needs a hook. The reset page now keeps a progress record and calls stateChanged, so RunOutput draws from page.progress both there and at each doEvents pass. A message has to clear the progress line first, so the wrapper calls onMessage before showing anything. To reach these hooks, Session holds the concrete CliUserInterface rather than the interface type. RunOutput also receives the log lines, the Terminal description and the quiet flag. That lets it decide whether stderr is a terminal and whether colour is wanted, without CommandLine knowing. After the run I call finish and clear all three callbacks, so later messages from recover or summary handling don't reach a dead RunOutput. run() gains a Terminal parameter so tests can pass in a fake one.

There are two smaller fixes. If the choose page refuses the input after cmdView_Click, I return kExitNothingRun. The page has already said what is wrong, and printing an empty list would look like an empty selection. A parse error now prints just the prefix, the problem and "; see --help".

Tests should check the following:
- the header row for tsv and csv, the keys for json, and escaping for each format, for both lists;
- that the closing message names the log's path and no longer contains the window sentence;
- that each message line carries the prefix;
- that a refused query exits with nothing-run and prints no list;
- that --version prints the version;
- that with a non-terminal Terminal or --quiet no progress line appears, while log lines still reach stdout.